The tray tests still include the framework core by its old flat header path and assign the run-event handler through a public field. The core's headers have moved into subfolders and the handler is now set through an accessor. This file needs to build again and keep routing run events to the shell's handler.

This test file includes "app_core.hpp" directly. In the TrayShell setup it writes nuvra_shell_lib::handle_run_event into AppCore's run_handler member. The framework core has been split up: its headers now live under folders such as app/, and AppCore no longer exposes run_handler as a field that callers assign. Other core state, such as webview_labels and the runtime, also moves behind accessors. Until this file follows, it will not compile against the reorganised core.

The fix is small. I change the include to "app/app_core.hpp" and call set_run_handler with the same handler. I won't add a local wrapper or keep the old name under an alias, because the other test files switch to the same call directly. Behaviour should stay the same: the handler is still installed after the window is minimised and hidden and after the runtime's calls are cleared. So the existing tray tests, which route exit and reopen events through the shell's handler, should pass without any change to their expectations.